On Linux, a host that never tells the editor a content scale gets its size at one pixel per point. On a large screen with no scale of its own, the first opening is tiny and hard to read. The size the host is told before the window exists can also differ from the scale the window then draws at, for example on a second screen, so the host's frame and the editor disagree. The editor should size itself for the main display from the first request and keep the host's window in step. Sizes must still be stored in points, so a dragged size reopens at the same pixels.

The three size entry points pick the scale differently. getSize uses mScreenScale if the host has set one, otherwise 1. onSize and checkSizeConstraint first try mGraphics->GetScreenScale(), then mScreenScale, then 1. A host that never calls setContentScaleFactor therefore gets the editor's point size as its pixel size. Once attached() opens the graphics, the window may draw at a scale taken from its screen, and that scale is not the one getSize implied. The host's frame and the editor then disagree about the size.

I will put the choice in one place, a Scale() method used by getSize, onSize and checkSizeConstraint. It returns the open window's scale, else the host's, else the main display's. The display scale comes from ReadMainDisplayScale in the X11 display code. I read it once and cache it in mDisplayScale, because the host asks for the size before it gives the view a window, and it asks often. Reading it on every call would mean a round trip to the X server each time, and the value could drift between getSize and attach. The cache test is !(mDisplayScale > 0.f), so a zero or NaN reading is tried again rather than kept. That helper probably falls back to something sane when the screen reports no scale, and I need to confirm it never returns 0, since onSize divides by the result.

The other mismatch is a window that lands on a screen other than the main display. In attached() I record Scale() before OpenGraphics, because that is the scale the host was told the size at. After the host's own scale has been applied through SetScreenScale, I compare it with mGraphics->GetScreenScale(). If they differ, I call RequestHostResize with the graphics' Width and Height so the host's window follows the editor. I make this call only after mResizeHostWindowFunc is set, so the path is the same one a user drag would take. I considered having getSize guess the target screen up front, but before attach the view has no parent window to locate, so reconciling after attach is the only reliable point.

Separately, the shell now treats edits raised on the host's run loop differently from those raised inside a host call or on another thread. Run-loop edits go to the host at once; the others wait for the next turn. The other test changes show this: an edit raised off the run loop is no longer sent from inside setParamNormalized, and is handed on only by OnRunLoopIdleTimer. So the X11 view's run-loop callbacks have to declare that they are a turn. The connection's onFDIsSet, the idle timer's onTimer and the wake descriptor's handler each open an IPlugAPIBase::RunLoopTurn for their duration. Without it, a knob turned in the editor would sit queued until the next idle tick.

Edge cases. A host that sets a scale keeps full control, because mScreenScale still wins over the display. After attach, the window's scale is the one that counts. Rounding stays as before: ceil in getSize, lround in onSize and checkSizeConstraint. On a 2560 x 1440 screen with no reported scale, 1200 x 500 points becomes 2000 x 834 pixels.

The tests should pin down the following. The first opening on such a screen is 2000 x 834 and is drawn edge to edge, with the menu placed where the layout puts it, scaled. The saved state still records 1200x500 points. A drag to 2400 x 1000 pixels is saved as 1440x600 points and reopens at 2400 x 1000. The existing layout test should force scale 1, so its pixel sizes stay equal to the layout's own. The edit-routing tests should wrap editor-originated edits in a RunLoopTurn.